Opening a file for reading fails in different ways, and the native file object's rules for turning an open error into a result code exist only inside that object. Other readers that open files, such as the parallel encode-ahead reader, return their own cruder errors. The same open failure should give the same result code everywhere.

Today the native file object keeps a file-local OpenError helper in its anonymous namespace. It maps ENOENT and ENOTDIR to not found; EACCES, EPERM and EROFS to access denied; EISDIR to unsupported; EMFILE and ENFILE to too many open files; and anything else to ERR_IO. The encode-ahead reader, by contrast, returns ERR_NOT_FOUND for any failed open. The mapping belongs next to ReadFullyAt and WriteFullyAt in the fd transfer service, declared as OpenFailure in its header.

In this file I delete the local helper and call OpenFailure(errno) on the EINTR-retried open path, keeping the mapping exactly as it was. TransferError stays local, since it concerns pread and pwrite and not open. The header needs to include the host types for ResultCode. Existing native-file open-error tests should keep passing unchanged. Any new caller should get, say, access denied for EACCES rather than not found.